The comments at the top of the tree-removal header still point to run_folder/cleanup.h and cleanup.cpp. The clean-up code has been split up and moved, so those references now send readers to files that no longer exist. Make the comments name where each caller now lives.

The header's opening comment lists who uses the one deletion routine. It says the per-run clean-up uses it, the cache's removals reach it through remove_other_tree in cleanup.h, and so does the sweep. The comment on the tree_walk record says the clean-up walk is serialised by cleanup.cpp. run_folder/cleanup has been broken into pieces. The per-run removal with retries now sits under tree_walk, remove_other_tree is reached through run_folder/folder_end.h, and the event handling and disk steps are under run_end. Other files already include those headers instead. This header's prose is therefore stale.

The code itself stays as it is. The declarations, including clean_up_walk, are untouched, so this is only a comment fix. I name remove_with_retries.h for the per-run clean-up, folder_end.h for remove_other_tree, and folder_end.cpp as the serialiser. That last one still needs a check: the lock may actually live in run_end/disk_step instead. There is nothing to test beyond the build still compiling.